Several functions in the real-number field formatting code still write single-statement `if` and `for` bodies without braces. This covers the special-value text, the width fitting and the fixed-point digit builder. Other sources in the project are being moved to a braces-everywhere style, so this file should follow the same rule. The goal is a purely stylistic change. Every formatted field, including infinities, NaNs, overflowing widths, rounding carries and tiny values, must come out byte-for-byte identical. Consistent bracing matters because it keeps later edits from adding a second statement under an unbraced condition by mistake.

Today `special_text`, `fit` and `fixed_text` rely on unbraced one-line bodies. `special_text` returns "1#INF" for infinities and "1#IND" for the negative quiet NaN whose bits are exactly 0xFFF8000000000000. For any other NaN it picks "1#QNAN" or "1#SNAN" from the quiet bit. `fit` fills the field with asterisks when the text exceeds the width and otherwise pads it on the left. In `fixed_text`, the early return for `k < -decimals` yields "." plus zeros. The rest of the function pushes the sign, the integer digits and the lone '0' for `k == 0 && n == 0`, then the point, the leading zeros for negative `k`, and the remaining digits. Nothing here is wrong in behaviour. The only thing to fix is the missing braces.

I wrap each of those bodies in braces and leave every condition, bound and expression exactly as it is. I keep the trailing comment on the 0xFFF8… test on the line of the condition. I don't take the chance to restructure, for example by folding the digit loops into `append` calls or turning the checks into ternaries. Mixing logic changes into a style pass would make the change harder to review. It could also disturb subtle cases such as the `remaining` computation when `k` is positive, zero or negative.

Other sources in the project are getting the same treatment, and each of those also needs to stay behaviour-neutral. The existing tests should pass unchanged, and the fuzz comparison against the reference field formatter is a good guard that fixed-point output has not moved. Tests should still pin down a few cases: 9.996 in F6.2 giving " 10.00", 1e-9 in F6.2 giving "   .00", an overflowing width turning into asterisks, and the four special texts.